Vector2f, Vector3T and Vector4f each write out their own copy of the same element-access code: size(), the integer-only [] operators, the () operators and the const pointer conversion. They also hand-write their copy constructor and copy assignment, so the types are not trivially copyable. They are read and written as raw floats. The access code should live in one place, and trivial copyability should be checked at compile time.

Today each vector class defines size() to return its component count. It defines templated operator[] in const and non-const forms, each with a static_assert that the index type is integral, plus operator()(int) and an implicit conversion to const pointer over the union's v array. Vector3T also has data(). Every class also writes its own copy constructor and operator= through set(). Those user-provided copies make the classes non-trivially copyable, even though the code moves them around as raw floats. I am moving the shared accessors into a CRTP base, Components<Derived, Scalar, N>, in mb_components.h, and each class will inherit from it. That keeps one definition of the integer-only subscript rule. A non-templated base is not an option because the accessors need the derived type's storage and element type.

I will default the copy operations and add a static_assert on std::is_trivially_copyable after each class. The same check goes on Vector3f, Quatf and Matrix4x4Col. The base must have no data and no virtuals, or the layout and triviality checks will fail. I still need to confirm that the base provides data() for Vector3T callers, and that [] with a non-integer type still fails to compile. A test should check that each of size(), [] and () and the pointer conversion returns the right component. It should also check that copies preserve values and that the static_asserts hold.